The CLI reads raw bytes from index, data and memo files using its own local copies of the on-disk layout. There is a part-count offset, a parts offset, a 16-part limit, the integer-sort range and the 0x7F mask on the part type byte. Each of these is a bare number private to one source file, and the engine describes the same formats elsewhere. If they ever drift apart, the key-misfit check will quietly misread index headers. The CLI should take these layout facts from the engine's shared description of the index format, so one definition governs both.

Today `key_misfit` opens the index as a `RawFile`. It reads the header up to `kPartsOffset + 4 * kMaxParts` and bails out if it gets fewer bytes than that. It treats sorts from `kFirstIntegerSort` to `kLastIntegerSort` as integer keys. It caps the part count read at `kPartCountOffset` at `kMaxParts`. For each part it takes four bytes: the type with its top bit masked off by 0x7F, the length, and a 16-bit offset, to which it adds one because offset 0 is the deletion flag. All of those numbers are local constants. The engine's index format header probably already names them. The sibling describe and file-kind code is moving to shared dbf/dbt/ix3 format headers in the same way, so this file should follow.

I'll include the index format header and alias `tarvex::ix3` as `ix3`. The header read and size check become `ix3::kOffKeyParts + ix3::kPartSize * ix3::kMaxParts`. The integer test becomes `ix3::is_integer_sort(sort)`, and the part-count read uses `ix3::kOffPartCount`. Inside each part I'll index with `kPartType`, `kPartLength` and `kPartOffset` rather than relying on a hard-coded layout of type, length, then 16-bit offset. I'll mask the type with `~ix3::kUpperBit`, and I still need to check that this equals 0x7F once cast to a byte. The +1 for the deletion flag stays, with its comment moved above the line.

I'm not keeping local copies, because that would leave two sources of truth, which is the whole problem. I also need to confirm that the shared values match the old ones exactly. That means the part size is 4, there are 16 parts, the sort range is 3 through 6, the part-count offset is 0x2C and the parts offset is 0x30. If any of them differs, the size check or the misfit result changes. Existing key-misfit tests should pin this down: an index whose key parts lie inside a named field reports nothing, one that straddles a field is reported, and a truncated header still returns empty.